The parsing of the published version.json checksum cannot be tested on its own, because it only runs inside an HTTP fetch. I want the parse step exercisable directly on a response body. That lets malformed or hostile bodies be tested without a network or a fake HTTP layer.

Today fetch_expected_sha256 does everything in one body. It calls sys.http.get with the checksum timeout and user agent, and returns nullopt on no response or a status from 400 to 599. It then parses the body as JSON without exceptions, rejects discarded or non-object documents, and looks up a "sha256" key that must be a string. The JSON rules can only be reached through the HTTP layer. Every test of an odd body therefore has to stage a whole response.

I will split the body handling into parse_expected_sha256(std::string_view body) and have the fetch return its result. I'll declare it in the header next to the fetch, as the probe header pairs read_support_mode_probe with a text-only parse. A fake HTTP layer alone would keep the parse reachable only through a fetch, so I prefer the split. The fetch behaviour should stay the same. Tests should pin these cases: a valid object returns the exact string; invalid JSON returns nullopt; an array or bare string returns nullopt; a missing key returns nullopt; a non-string "sha256" returns nullopt; an empty body returns nullopt.